The move generators and the piece check in Game::chkpris use their own names for the per-direction test results and the capture depth limit, while the engine header defines a second set for the same meanings. I want one shared set of names, visible wherever board code needs them, so the two cannot drift apart.

Right now Game::chkpris reports a capture as kFoundCapture and a plain step as kFoundStep, and 0 when neither is possible. ManSearch and KingSearch compare against those same names, use kCaptureLevels for the sixteen-capture cutoff and kEvaNoKingMove for a king without a move. The engine header separately defines kTestMove = 1, kTestCapture = 9, kEvaNoMove = -1 and kMaxCaptures = 16. The two sets probably hold the same values, but I should check before merging them, because any mismatch would change generator behaviour silently.

The engine header cannot be the single home, because the board-level code sits below it. So I'll move the test, eva and depth constants into the board header next to kEmpty and the piece codes, and keep only kPlies in the engine header. Then chkpris, both searches and evadp1nd callers all use kTestCapture and kTestMove. I'll leave the literal 0 "nothing" return as it is. Any leftover kFound* or kCaptureLevels definitions and uses elsewhere still need a look. A test should confirm that chkpris still returns 9, 1 or 0 on sample positions, and that move lists and eva stay identical.